The log view gives two problems when reading a long logbook on screen. First, once the page heading scrolls out of the window there is nothing left that says which column is which, so the numbers in the rows are hard to read. Second, the page never fits the window: at normal size a wide window leaves empty space, a narrow one needs sideways scrolling, and expanded size doubles everything regardless of the window. I want a View menu choice that scales the page to fill the window's width, and I want it remembered. Pagination and printing must not change. I also want a column-name strip to appear at the top of the window once the heading is out of sight. Clicking, double clicking and scrolling to the selection must keep working in both cases.

The view converts document units to pixels only through the viewport's logical DPI. The scroll position and the hit test divide scroll bar values by DpiX and DpiY, and the only choice of size is the document's zoomFactor, which is 2 at normal size. Expanded size changes that factor, so it changes the layout itself. Bigger text comes from doubling the units, not from scaling the drawing. A window-dependent size therefore has no way in without re-laying out the log, and re-laying out would shift page breaks and so change what gets printed.

I plan to keep the layout at normal size and scale only the painter. The view gets a scale factor: 1 normally, and under fit-width the viewport width divided by the page width in pixels, clamped to sane bounds. ScrollPosition and ToViewPoint then divide by the scaled DPI, so clicks map back through the same factor and the hit test stays unchanged. The alternative the code hints at is a new zoomFactor value. I am rejecting it because it would alter PrintPageCount and the row geometry. UnitsToPixels has to take a double DPI for this to work. In fit mode the horizontal extent becomes the viewport width, so nothing scrolls sideways.

There is one edge case. A vertical scroll bar that appears and disappears changes the viewport width, which changes the scale, which changes the total height. That loop could oscillate, so the vertical bar stays always on while fitting. Turning the mode on or off should keep the scroll position in view units. The main frame drives all of this. Fit Page Width forces normal size and stores the choice in settings. Normal and Expanded both turn it off, and the Normal check mark must not be shown while fit-width is active. The command table and View menu need the new entry, and the menu test's expected list needs "Fit Page &Width".

The heading strip is painted over the top of the viewport after the log is drawn. It is not laid out, so rows keep their positions and a row partly under the strip can still be clicked where it is. Whether the strip is wanted depends on the document and the scroll position divided by the size factor. It should be off at the top of the log and off when a page's own heading is at the top of the window. It should be on in between.

The test helper PixelRowOf has to multiply the DPI by the view's Scale, or every click in fit mode lands on the wrong row.

The tests I want cover the following. For the strip: it is hidden at scroll 0, shown at 3000 units, and hidden at doc.pageHeight. A click on a row lying under the strip's height still selects that row. For fit-width: turning it on from expanded size leaves zoomFactor at 2. The scaled page width matches the viewport width within a pixel, and the horizontal maximum is 0. Widening the window to 1500 raises the scale by more than 1.3× while the print page count stays the same. After scrolling to the selection at entry 5, clicks on entries 6 and 4 select them. Switching back to normal size clears the mode and the setting and returns the scale to 1.0.